When `zarvo-cli ports` lists a serial port the current user may not open, because the user is not in the dialout group, it says nothing about that. The user only finds out later, when the port looks missing or silently fails to open. The listing should name each such port on stderr and say how to fix it, so the permission problem is found right away.

Today runPorts stores new mappings and prints one tab-separated line per found port, with number, path and friendly name, to stdout. It writes to stderr only when no ports are found. The port layer is gaining a check, deviceDenied, which tests read and write access without opening the device. It also gains deviceDeniedText, the localized "No permission for … add the user to the dialout group" message. I want to use both after each port's line. I check with access rather than opening the port because listing shouldn't grab the exclusive lock or disturb a device another program holds. To use the shared helpers I have to include link/comm.h here.

The note goes to stderr with the "zarvo-cli: " prefix, matching fail() and the terminal UI's portDenied. I flush stdout first so that the note appears right under its port line when both streams go to a terminal. The stdout listing stays the same, so scripts that parse it are not affected. A CLI test probably should use setDeviceCalls to make one port refuse. It should then check that stdout is unchanged and that stderr names only that port.